The record file and its memo file are opened as a pair, but nothing tells us whether they still belong together. If one file is changed on its own, for example restored from an older copy or edited with SQL, the store opens the mismatched pair without complaint. Every write that reaches the files should leave a matching mark in both, including single writes made outside an explicit Transaction. Then a later open or check can tell a consistent pair from two files that have drifted apart.

Today `end()` commits only when the outermost Transaction closes and SQLite is not in autocommit mode. `prepareWrite()` opens a transaction only when `depth > 0`. So a lone `writeText`, `writeInteger`, `markDeleted`, `writeLink` or `setNodeId` outside any Transaction runs in autocommit mode, and each statement commits by itself. That leaves no single moment where I can write a new pairing stamp into both files inside the same commit. Stamping per statement would be wasteful, and for autocommit writes it would fall outside the write's own commit. Instead, every write path takes a scope that bumps `depth` through `begin()`/`end()`. Then `prepareWrite()` can always BEGIN when autocommit is on, and every write ends at a commit in `end()`.

In `end()`, before COMMIT, I call `writePairStamps()`, but only when `stampPending` says something was actually written. A no-op write, such as `writeInteger` with an unchanged cached value, creates the scope but never reaches `prepareWrite()`, so it opens no transaction and adds no stamp. If the store is already poisoned I skip the stamp. If writing the stamp fails, I treat it like a failed COMMIT: `noteFailure()` and `rollbackAndReload()`. `stampPending` has to be cleared after every outermost `end()`, in `rollbackAndReload()`, and on close. Otherwise a stale flag would stamp a later, unrelated commit. Nested scopes inside a Transaction only change the depth count, so only the outermost one commits and stamps.

The same scope has to wrap `setNodeId`, `markDeleted`, `unmarkDeleted` and `writeLink`, and any other writer still needs a look. Tests should pin down four things: a single write outside a Transaction leaves both files with the same stamp, a write inside a Transaction stamps once at its commit, a write that changes nothing adds no stamp, and a pair edited on one side is recognised as unpaired when opened.